The sensor device gives its specific kinds no shared hooks. A kind cannot switch its linked sensors without also running the whole firing sequence. It cannot raise the world's alert level, set the message flag, or get a default reach from its model. It also cannot affect the player's health or implant energy. These are needed so that each sensor kind can implement its own effects.

Today cSensorDevice::Fire does everything in one body. It shows messages according to the flag, alarms the men, and then loops over mActivated to switch sensors. A kind that only wants the switching step has to go through Fire. I'm splitting that loop into a public SwitchSensors and having Fire call it at the end, so Fire's order stays the same. I'm also adding a few small helpers the kinds need. SetMessageFlag is a plain setter. There is a const overload of GetPerceptor. RaiseAlert forwards to mWorld->RaiseAlertLevel, and it guards against a null mWorld because the world isn't attached until the attach pass.

ModelScale gives the default reach for kinds that have no property group. It takes the frame's LTM 'at' vector, computes its length with sqrtf of V3dLengthSquared, and returns 0.1 times that. Without a frame it returns 0, and it needs cmath and the vector helpers header. The player class has no health or energy yet, so ChangePlayerHealth and ChangePlayerEnergy are virtual no-ops for now, and kinds route their effects through them. Tests should pin down three things. Fire still switches sensors as before. RaiseAlert does nothing when the world is null. ModelScale returns 0 with no frame and 0.1 times the 'at' length otherwise.